Posting an invoice copies more than it needs to: parsing a stored amount takes a full string even when the caller holds only a field's view, and collecting the detail lines to write always builds a fresh copy of the grid rows, even when every row is written. Posting should avoid these copies while writing exactly the same records, totals and stock changes.

Right now StoredCents takes a const std::string&, so callers passing record fields call Get() and build a string only to parse it. LinesToWrite returns a new vector by value every time, copying each EnteredLine even when the invoice keeps all its rows. I'll make StoredCents take std::string_view so callers can pass View() directly. For LinesToWrite I'll return a const reference: either the invoice's own rows, when all of them are written, or a caller-supplied `kept` vector holding the filtered rows or the memo invoice's single product line. A std::optional or a span would also work, but the out-parameter keeps the call sites simple and the loop bodies unchanged.

The reference carries a lifetime risk. In StockChanges the loop now passes WithMemoDefaults(edited) as a temporary, and the returned reference may point into that temporary, so I have to bind it to a named local first. RewriteDetailLines needs a local `kept` too. StoredCents will no longer strip commas before ParseAmount, yet the header still promises "1,234.50", so I need to check that ParseAmount accepts commas. Tests should cover comma amounts, memo invoices, blank rows and all-filled grids.